Checking whether the scratch run file is still ours runs a full stat of the path. Asking for the file's time stamps makes the file system give the next write a fresh fine-grained time stamp and write the inode back on every write. That adds disk I/O on a frequent path. The identity check should not cause this extra inode write-back.

HoldsTheCurrentFile first returns false when fd_ is negative. Otherwise it calls ::stat on kScratchRunFile and compares st_dev and st_ino with the stored device_ and inode_, so it notices a changed working directory or a removed file. A plain stat always fills in the time stamps. On file systems with multigrain time stamps, a query of the time stamps marks them as observed. The next write then gets a fresh fine-grained time stamp and an inode write-back every time, instead of once per clock tick. The check only needs identity, so it should not ask for times at all.

I switch to statx with AT_FDCWD, the same relative path, no flags and a mask of only STATX_INO. statx still fills in stx_dev_major and stx_dev_minor. I rebuild dev_t with makedev from sys/sysmacros.h so it compares with device_, which is probably set from a stat call at creation. The error path is unchanged: a failing call returns false. A comment records why the call is narrowed, so nobody reverts it to stat. A test should pin down that the check still returns false once the file is removed or replaced by another file, and true while it is intact.